Output files can now be written in UTF-8 rather than CP932, but the window's output display box still decodes every output line as CP932. UTF-8 lines therefore appear garbled. The box should show each output line in the encoding it was actually written in. A very long line should still show only its beginning, and a multi-byte character must never be cut in half.

Today the second display box goes through showBytes, which decodes CP932 and shows only the beginning of a long line, cut at DisplayedCharacters. For UTF-8 output I want a sibling, showOutputLine, that takes the line and a utf8 flag. When the flag is false it simply falls back to showBytes. When it is true, UTF-8 uses at most four bytes per character, so I take no more than 4 × DisplayedCharacters bytes and decode only those instead of the whole line. If that cut lands on a continuation byte (top bits 10), I step back to the start of that character. Then I decode with fromUtf8 and keep the first DisplayedCharacters characters. Short lines are taken whole. Callers pass mdlGlobal.Output.utf8, both in the run's progress display and in Out1LineFIX.

In the same pass, describeError and describeRunFailure stop taking a decoding callback, so cp932AsUtf8 has no users left and goes away along with its declaration. How they now decode CP932 text still needs a look. A test should pin down three things: a long UTF-8 line of multi-byte characters is cut at a character boundary and shows DisplayedCharacters characters; a short line shows whole; and CP932 lines still display as before.